When an earlier release's settlement state is converted, the offset stored for each cursor is trusted as the amount to read from the file it names. A hand-edited or corrupt state that claims a huge offset makes conversion try to read that much at once. Conversion should hash only what the file actually holds up to the cursor, however large the claimed offset.

Today contentsOf looks up each file whose identity appears in the old cursor, opens it, and calls readUpTo from offset 0 with the whole stored offset as the size. The offset comes from the state file, not from the file on disk, so a value like 9000000000000000000 becomes the size of a single read request. The conversion then takes keyOf over the text and records the file in the new cursor if the text is not empty. I want to hash in blocks instead. I will keep a running ContentHash, read at most kBlock bytes at a time starting at hash.length(), and subtract what each read returns from the remaining offset. I stop on end of file or on a failed read. The key becomes the hash's length and digest, so a cursor past the end of the file just covers the whole file. Capping the offset at the file's size would be another way, but block-wise hashing also handles a file that changes while it is being read. An empty or unreadable file still adds no entry.

The test writes a one-line bus file and an old-format state whose cursor names that file's identity with the huge offset. It checks that open succeeds and that the cursor equals the identity keyed by keyOf over the full line, which pins block hashing to agree with keyOf. It also checks that nextCycle is 2. I still need to confirm that ContentKey and keyOf use the same hash and length.